The client's extension points for later parts are scattered. Sound and config records each use their own global function pointer, the input size keys use another, and the frame's exit uses yet another. Each part installs and clears its pointer separately, and tests have to reset every global one by one. I want one consistent, documented place for these optional hooks, shaped like the existing text hooks, so that installing, replacing and clearing them is uniform and predictable.

Right now the record dispatcher reads two globals, xirr_record_sound_hook and xirr_record_config_hook. It calls them if they are set and otherwise logs the record at level 2 as having no handler. The record dispatch test's SetUp assigns both globals to fakes and TearDown nulls them. The missing-panels test also nulls them mid-test to check the unhandled path. The input size hook and the exit function are similar standalone pointers. I'm gathering all of these into one xirr_client_hooks struct behind xirr_set_client_hooks and xirr_get_client_hooks, kept as a single installed copy. I could add more loose globals instead, but that grows the problem, and the text hooks already show the struct-copy shape.

Passing NULL to the setter installs all-null hooks, and the getter never returns NULL, so the dispatcher can dereference it without checking. Because the setter replaces the whole set, a part that sets only its own pointer has to copy the current hooks first. The exit test does that. The dispatch test can build a fresh struct because it owns every hook it uses. The test should still show that sound and config reach the fakes. It should also show that after clearing, both records produce nothing and are logged as unhandled, at the same level 2 as before.